The name actions (style menu, paste coded, copy command) keep their own copy of the chosen game and rely on the main window pushing every change to them. Nothing else keeps a copy: the window, preview, budget and file chooser all read the game from one place. When the game changes, every part, the name actions included, should follow it, and the choice should be remembered for the next run.

Right now NameActions holds its own TargetGame target_, which defaults to Q3Test, while Form1 already builds it with its ChosenGame instead of calling SetTarget. Form1 no longer keeps its own target_; its ChosenGame reads the choice from QSettings. With two copies, forgetting to call SetTarget when the game changes leaves the actions reading and writing codes for the wrong game. Form1 is now being moved to one shared ChosenGame object that saves the choice and emits Changed. So NameActions should take a const ChosenGame* in its constructor and ask it for the game each time it acts. That is simpler than also connecting to Changed and keeping a copy, and const makes clear the actions never choose the game. The header then only needs a forward declaration of ChosenGame, not core/target_game.h.

I am also taking the RestyleThroughCopy declaration out of this header. I still need to check where it is used and whether it should become internal to the source file. The .cpp has to store game_ and replace each use of target_ with game_->Target(). A test should switch the game through ChosenGame and check that paste coded and copy command follow it without any further call.